When two active containers share files and both are linked, verifying the earlier one reports its shared files as problems (overridden), even though the later container's links covering them is just how the stack works. Verify should treat these as expected and report them as no problem.

Right now verify_containers runs conclude on each gathered verdict whose container has no refusal. Any file whose target holds another container's link stays in problems with TargetState::overridden. So in the ActivationStack test, A's common files under B's links look like damage. The record already knows the activation order, so when a record is present I can drop the overridden findings whose owner was placed later than the verdict's container. I group them by that owner's place and store them in a new field, covered, as (container, count) pairs. Because a map keyed on place is used, the pairs come out in activation order.

Owners that were activated earlier or not at all, a container with no place in the record, and verifies without a record all keep the current behaviour. The JSON output, the printed text, verify_lines and summary_text all need to show covered. In the test, while both are linked, A should have empty problems and one covered entry naming B with common_files.